Aborting an acquisition on the real board has no check for a hardware block that never reports itself done after the abort. We need to know, and keep, that abortAcquisition still returns in that case. It should issue the abort once, keep polling progress, give up after about one second, and not throw. If it waits forever or throws, a stuck board hangs or breaks the caller. Today the board tests cannot put such a misbehaving acquisition binding under the board at all.

The existing AbortEndsARunningAcquisitionWithoutWaiting test covers the normal path: the board aborts, reports isAcquisitionDone, finishes well under a second, and keeps the acquired record. Nothing covers the failure path where the block accepts the abort but its progress never shows done. The board's abort loop probably polls getProgress with a timeout. I still need to read it to confirm the timeout is about a second and that running out is not turned into an exception.

The parts factory always builds the real binding through real_.makeAcquisition, so a test cannot choose how progress behaves. I'd rather not add a test-only switch to the board code. Instead I'll give FakeParts an optional std::function, makeAcquisitionInstead, that makeAcquisition calls in place of the real builder. It still records "acquisition" through built(), so existing build-order logs stay the same. The test binding subclasses hsaiMrecacq::MultirecordAcquisition, built with a zero session and null pointers. It overrides abort to count calls and getProgress to count polls and return a default qvmrecacq::AcquisitionProgress, which presumably reads as not done. Its header and the StatusRecords header need including.

The test should pin down four things. abortAcquisition does not throw. abort is called exactly once. Progress is polled more than once, so the board retries rather than checking a single time. Elapsed time on qvtest::FakeClock is at least one second but under 1002 ms, so the board gives up promptly. This relies on the fake clock advancing when the board sleeps, which probably holds but is worth checking. The binding pointer is captured inside the lambda, so it must be read only after create() has built the board.